In the calculation and paper windows, the box wraps its runs of 82-character item cells to a width of whole cells. Lines never start inside a cell, but at the first window size of 900 pixels only one long item fits per line, and the layout does not match print. The box should set its cells in aligned columns, as many per line as fit, up to four. No item may be split across lines. Laying the cells out again on a resize or font change must not count as an edit.

Today wrapAtWholeCells keeps the box's wrap width a whole number of cells wide, at least one. wholeCellWrapWidth works that width out from the viewport, and the cell width is a parameter that defaults to 82. That stops a line from starting mid-cell. Still, one cell per line is all a 900-pixel window gets, and it has nothing in common with the column layout used in print. I want the screen to follow the same rules as print, so I would use the shared column layout in platform/cellcolumns.h rather than keep a separate wrap-width calculation. kCellWidth becomes an alias for kSheetCell. wrapAtWholeCells drops its width parameter and now follows the box's width, font and document. wholeCellWrapWidth goes, so any caller of it still needs a look.

The layout must never touch the text. Plain text stays the same, textChanged does not fire, and the modified flag stays clear. Otherwise every resize would mark the document dirty. Tests should check, at several widths including a narrow one like 400, that lines start on cell boundaries and that every full line has the same count, at most four. The count should be at least two at 900 and should not shrink as the box grows. The header should stay on one line.